The Oracle dialect layer has no support for hierarchical queries (START WITH / CONNECT BY), GROUP BY ROLLUP, CUBE or GROUPING SETS, or LISTAGG … WITHIN GROUP. Queries ported from Oracle that use them fail. They should run and return Oracle's results, including Oracle's errors for CONNECT BY loops and LISTAGG overflow.

RegisterOracleFunctions already installs the dialect's scalar helpers on the SQLite connection. It does this one group at a time and ends with RegisterRoundingFunctions before switching on case_sensitive_like. The query rewriter is gaining passes that turn CONNECT BY into a recursive query, grouping sets into a UNION ALL of plain groupings, and LISTAGG into a call to an ordered aggregate. Those rewritten statements call two store functions, ora_listagg and ora_connect_by_loop, and nothing registers them yet. So every rewritten query would fail when SQLite prepares it.

The registration belongs with the other dialect rewrites in the new groups module. This connection file only needs to include its header and call RegisterGroupFunctions(db) next to the rounding registration, so every connection gets the functions. Unlike the checks just above it, this call has no result to check, since RegisterGroupFunctions returns void; RegisterRoundingFunctions is also called without a check. That is probably fine, but it is worth a look. Tests should cover the hierarchy output, ORA-01436 when there is a loop without NOCYCLE, the rollup, cube and grouping sets totals, LISTAGG ordering and DISTINCT, and ORA-01489 versus ON OVERFLOW TRUNCATE.